The shared recorder test table only covers one situation: the line is pulled mid-run, every channel fails, and the run ends. It says nothing about the cases users actually hit. These are set-point scripts of different lengths, a single instrument refusing requests, falling silent or being removed, every instrument removed while paused, and saving and reopening a project afterwards.

Every recorder suite should run through these cases and check what users rely on:
- live channels keep full log lines;
- the run lasts the longest script and ends early only with a notice;
- each failure is told once;
- the views match the samples and the log;
- a reopened log is unchanged.

Today each outage case has only a name, `lineBack` and `searched`. RunCase waits for three samples per channel, unplugs the line, and runs until the end. It then expects exactly one end notice with the recording caption, and a notice count of channels plus one. After that it always goes on to Start again, plugging in and searching first only as the case says. The only loss it can express is the line being pulled. Every check assumes that all channels fail, so a partial loss, a pause or a script-driven end has nowhere to go.

I am replacing the two booleans with a `Loss` kind and a few optional switches: `scripts`, `pause` and `reopen`. `lineBack` and `searched` keep defaults, so the old cases read the same with designated initializers. `Lose` performs each loss and returns the channels expected to fail. For `FirstSilent` it returns none, because missed samples may or may not trip the failure. Whether a channel counts as live still has to exclude the silent one, which is why that special case appears next to `lost`.

The checks have to be invariants rather than per-case numbers, because the mixer and pressure recorders run the same table.

The per-notice count of "channels plus one" is wrong once `AllRemoved` fails everything in a single pass. That case should produce one notice naming all serials, using text 142/143 for one channel and 1744/1745 for several, followed by the end text. So `ExpectFailuresToldOnce` checks that each failed serial appears in exactly one notice. It also checks that at most one notice ends with the end text, and that this notice comes last. RunUntilTheEnd loses its own end-notice assertions for the same reason.

When some channels survive, two outcomes are possible:
- With scripts, the run should end after the longest plan without a notice, and each live channel should hold exactly `plan` samples.
- Without scripts, it should keep going while any channel records.

`ExpectEveryLineFull` parses the log by tabs with blanks trimmed. It skips "Alarm" columns, and probably only those should be allowed empty.

The views matter because users see the chart. A small `TableView` observer attaches to each channel before Start. It rebuilds rows on `WM_DOC_UPDATE` and appends on `WM_DOC_NEW_VALUES` through `CChannelChartModel::AppendChannelSamples`. `ExpectViewsShowTheSamples` then compares rows, samples and log lines one for one. A blank cell must correspond to a blank `SignalValueSilent`.

After a reopen, the view must be rebuilt and sent an update, since the old channel pointers are gone. `tableViews` is therefore cleared before `SaveAndReopen`. `fileLines` strips a trailing CR so Windows line endings compare equal.

The pause path sets `kRunPaused`, applies the loss, and waits briefly. It asserts no new samples during the pause, then resumes. Edge cases to handle:
- The first instrument's bus address is taken from the serial's last digit, which matches the addresses 1 to 3.
- `CheckStopAfterTheEnd` now takes whether any instrument is still listed, since removals empty the list without a search.
- The re-Start part moves into `StartAgainAfterTheOutage`. It runs only for `LinePulled` and `AllRemoved`, plugs in only if the line is unplugged, and keys the success path on the line actually being plugged in.

The first sample wait drops to two so slow scripts still leave room.

Fixtures need new hooks for this: `GiveScripts`, `HasProjectFile` and `SaveAndReopen`. A suite lacking scripts or a project file skips those cases. The data logger implements the hooks, adding a meter channel when three scripts are given. The header documentation should list the new invariants.